When a form is printed in landscape, it lands in the wrong spot. Placement takes the sheet's left and bottom margins straight from the page, ignoring that the form is turned. The turned form should sit where its own rotated margins put it, matching the portrait layout.

In `placeForm`, the portrait case places the form at the left and top margins. The landscape case sets rotation but still uses the page's own `margins.left` as x and `pageHeightMm - margins.bottom` as y. Once the form is turned a quarter, its axes no longer line up with the page's. The form's left margin now runs up from the page's bottom edge, and its top margin runs across from the page's left edge. With equal margins on all sides the mistake hides. With uneven margins the form shifts.

I will map the margins into the form's turned frame first, through `landscapeMargins`, and then take x from that frame's top and y from the page height minus its left. I am reusing that mapping rather than swapping fields inline, so the rotation rule lives in one place. The portrait branch stays as it is. I still need to check whether `landscapeMargins` rotates in the same direction that the printer applies, and whether `pageCorrection` needs the same treatment.

A test should use four distinct margin values in landscape and assert the exact dot offsets. A second test should confirm that portrait placement does not change.